Scanning a whole book for candidate words is slow. The ending test for an analysis kind runs once for every word, and each call checks every ending of the kind against the word. I want the scan to be noticeably faster on large texts. It must accept and reject exactly the same words as it does today, with exact, case-sensitive comparisons.

Right now isCandidate lives out of line and loops over kind.endings, calling word.ends_with on each ending. The word loop reaches it for every word, and isLetter runs for every byte. So the cost is a function call plus up to endingCount suffix comparisons per word, even though most words cannot match. The last character is the cheapest filter. I'll move isCandidate inline into the header. For each ending it first compares e.back() with the word's last byte and skips endings longer than the word. Only then does it compare the remaining leading bytes of the ending against the tail of the word. I'll also build a per-kind 256-entry table, endingLastLetters, once in a static. The scanner can use it to skip the test entirely when a word's last letter ends no ending. I'll turn isLetter into a constexpr table lookup.

Edge cases: an empty word returns false, which matches the old result as long as every ending is non-empty. Both e.back() and the table builder assume no ending is empty, so that is worth checking. Non-ASCII endings index the table as unsigned char. The scan loop probably needs updating to consult the table. Tests should pin the new test to ends_with: a word equal to an ending, a word shorter than an ending, an empty word, endings with matching last letters but different earlier bytes, and case differences.